With a floating footer shown, changing the row count moves the footer row to the new last row, but the undo steps stay attached to row positions. An undo can then write into the footer row or into the data row that took its place. Undo steps should follow their rows when the footer moves, without disturbing loads that set the row count.

MoveFooterRow carries the footer row to the new last row, and the rows it passes shift one place over, or are cut off when the count shrinks. The undo history is not told about this. A step recorded for a passed row ends up undone into the footer row, and the footer's own step lands in a data row. I'll have MoveFooterRow report the move to FUndoRedo. With no hidden rows, RowMoved is enough. With hidden rows, RowsRenumbered gets RealRowsAfterMove, because hidden rows in between stay where they are. Loads also grow and shrink the count through SetRowCount, though, and renumbering the history for rows a load is filling would be wrong.

So I'll add SetRowCountForLoad, which raises FLoadingRows around SetRowCount. It undoes the raise on an exception too, so a failed load doesn't leave the counter stuck. MoveFooterRow skips the undo update while the counter is non-zero. Every load path then calls it instead of SetRowCount: ReadBinStreamAt, LoadFromFixed, LoadFromXML, LoadFromMDBSQL, LoadDelimited, LoadXLS, LoadFromFile and LoadFromStream. The test should cover a passed record being cut and the footer moving up, each with and without a hidden row above, and the footer moving up then down, back to its old place without a hidden row above and past it with one. After undo, redo and unhiding, only the intended cells may differ.